Two kinds of workbook behave badly on import, and the generated corpus has no file that shows either. An .xls whose formulas hold text results of about 68 million characters in total is refused as needing 273,865,352 bytes, because the formula texts are counted by a buffer whose room doubles, not by what it holds. Workbooks with thousands of sheets of one name are slow, and their names grow very long. I want corpus files on both sides of each limit, with the expected page or refusal for each, so the fixes stay checked from file to page.

The corpus list in shapes() pairs each file name and the "page" kind with a generator. The generator writes the bytes and gives the expected result: a PageDigest of the rows and columns, or kRefused. The list ends with the 10,000 small sheets and the out-of-order sheet near the bound. Nothing in it builds a workbook with many formula texts, or with many sheets under one name, so neither fault shows up end to end.

The first fault is in the .xls reader. Formula text results were counted by their buffer's room, which doubles as it grows, so 68 million characters were refused as 273,865,352 bytes. The second is in naming. Each twin got one "_" more than the twin before it, and each name tried was compared with every name already taken, so 4,096 sheets named "S" cost quadratic time and names up to 4,096 characters long. The fixes live elsewhere: texts are counted by their characters, and past three twins a name becomes the name plus a count. The unit tests cover those. The corpus adds the real files.

formulaTexts builds 125 formulas per million characters, each with a text of exactly 8,000 characters, so the name states the total exactly. Each formula is a FORMULA record whose result bytes, six zeros and then 0xFFFF, mark a text result. After it comes a STRING record with a 16-bit length of 8000, a zero flag byte and the text. The token run is a short fixed byte string that I leave as is. A header "Text" heads the sheet, and a number 1.0 after the last formula gives the sheet its size. The expected result mirrors the workbook's limit: two bytes per character plus 16 per cell, checked against 144 MiB. That works out as 60 and 68 million read and 80 million refused, so the reported case now reads and the limit still bites. A page that reads shows formulas+1 rows, the first text and "1".

sheetsOfOneName writes 4,096 sheets, all named "S" or each named "S" plus its number. The second file is a control: the per-sheet work is the same, so any gap in time is the naming. Every sheet holds "Nr" over its place. The expected page is the first sheet's: one row of "1".

excel3Dimensions writes an Excel 3 BOF, a run of DIMENSIONS records and an EOF. The library makes a sheet per DIMENSIONS record, each named "Worksheet", so this reaches the naming path through a different reader. No sheet has rows, so the expected result is a refusal. I build it with 2,048 and 4,096 records.

Bounds to watch: row numbers go through quint16, and 10,000 formulas and 4,096 sheets fit. The 80-million file is about 80 MB of text, so I reserve the records vector up front. The unit test reads "2048-sheets-named-s.xlsx" from the corpus, and this list adds 4,096-sheet files, so I still need to check that the 2,048 file is generated somewhere. The tests should pin down three things: the 68-million file reads with its first text intact, the 80-million file is refused, and the sheets of one name list under counted names quickly.